Finding the folder of the running program is tied to the Linux platform object today, yet code that only needs a file-name answer has to go through that class to get it. The lookup belongs with the other file-name helpers. Any caller can then use it without the platform layer, and the result still keeps folder names that are not valid UTF-8.

Right now LinuxPlatform::programFolder is a static member. It reads /proc/self/exe into a 4096-byte buffer. If readlink returns zero or less, or fills the whole buffer, it falls back to QCoreApplication::applicationDirPath. Otherwise it cuts the path at the last slash, using "/" when the slash is at position zero or missing, and decodes that with DecodeFileName. Nothing in this needs the platform's services. It is pure file-name work, and it drags FileNames.h, QCoreApplication and unistd.h into the platform file and QString into its header. The --print-paths path in main even calls it before any LinuxPlatform exists, which shows it never belonged on the class.

I will move the body unchanged to a free RunningProgramFolder in the file-names unit, next to DecodeFileName, and carry the comment about Qt's empty answer for non-UTF-8 folders with it. I considered a static free function inside the platform file, but that keeps the wrong dependency. Then I drop the member and the unused includes from the platform file and header, and switch both call sites in main. That file-names unit now needs QCoreApplication, and it probably needs unistd.h for readlink and ssize_t, which still needs a look. A test should pin down a folder name with invalid UTF-8 bytes round-tripping through EncodeFileName, the root-folder case, and the fallback behaviour.